When two grids are open and one gets a larger header font, the other grid's rows are misplaced. Its rows are laid out, hit-tested and resized against a header height that is shared across the whole library instead of its own. As a result, clicks land on the wrong row, row-border dragging snaps to the wrong lines, and the drag confinement starts in the wrong place. Each grid should place its rows directly below its own header, whatever header fonts other grids use. Hosts that read the grid's state record must keep seeing the same field positions.

Right now `library.headerHeight` is a single value that every grid shares. `EndColumnTrack` sets `clientRect.top` from it. `HitTestRowBorder` computes each row border as `library.headerHeight + r * rowHeight`. `BeginRowDrag` uses it as the top of the `ClipCursor` rectangle. The existing resize tests read it too. Whichever grid lays out its header last overwrites the value. So once two grids have different header fonts, one of them offsets its rows by the other grid's header. That breaks its borders and its drag limit, and probably its click-to-row mapping as well.

The height really belongs to each grid, so I'll store it in `GridState` as `headerHeight`. The header layout will write it, and every place that positions rows will read it. One option would be to recompute the height from the header window each time it's needed. That would mean a window query on every mouse move in the border hit test, and the layout step already has the number. Another option would be to re-run the layout before each use of the shared value. That would only hide the race.

`GridState` crosses the library boundary, and hosts read fields by offset. So the new field has to go at the very end, after `colFaceText`, and not next to `headerLayout` where it would logically fit. I'll also freeze the published prefix with `offsetof` static_asserts up to `headerDirty`, and update the header comment to say that part of `GridState` is frozen. While I'm in that record, I'll correct the comments on the unused paint-scratch fields and on `xPos`: they stay only to keep later offsets in place. Every remaining reader of `library.headerHeight` needs checking, including the header layout that writes it, painting, and probably the editors' placement. I still need to confirm whether the library-level field can be dropped entirely.

The test should create a second grid. It then gives only the first grid a 24-point bold header font and sizes the small grid last, so a shared value would be left holding the small grid's height. For each grid, it reads the header's actual bottom edge through the header window and `MapWindowPoints`. It then clicks the middle of row 3 and expects `GetCurrentRow` to be 3. To prove the test actually distinguishes the two heights, it asserts that the header bottoms differ by more than half a row. The existing helpers `BorderY` and the page-size check should switch to `state()->headerHeight`.